When an existing file belongs to another user or group, saving it now silently hands back a file with the wrong owner or group. It may also keep set-user-ID or set-group-ID bits or group rights that no longer fit. The save should do something sensible and predictable in these cases, and it should still fail on genuinely unexpected ownership errors.

The save writes a temporary file (".sonilist-" plus six characters) and renames it over the target. The header comment promises that the permission bits carry over, and that the owner and group carry over where the system allows it. It says nothing about what happens when the system refuses. A non-root user saving another user's file cannot chown the temporary file to that owner. Copying the old mode unchanged would then leave, for example, a set-user-ID bit on a file that now belongs to the saver. Likewise a group that cannot be set would leave group rights and the set-group-ID bit meant for a different group.

I want the rule spelled out and then followed in the code. If the owner cannot be kept, drop the set-user-ID bit. If the group cannot be kept, drop the group's rights and the set-group-ID bit. Any other chown failure fails the save. I still need to look at how the chown errors are told apart; probably EPERM counts as "cannot be kept" and everything else is an error. Tests should cover saving a foreign-owned file as a non-root user, a file whose group the saver is not in, and an injected failure that is not a permission error.